The contrast checker reports ratios, but it cannot show how the chosen text and background look to someone with a colour vision deficiency. A designer who wants to see that has to leave the program for another tool. Please add a way to view the preview as it would appear with protan, deutan or tritan colour vision, and with full colour blindness, switchable from the keyboard. Only the preview should change: colour codes, sliders and the contrast verdict must keep the real colours. The status line must say plainly when a simulated view is on, so nobody mistakes it for the real colours. Each start should show normal vision.

Today DrawPreview paints the foreground from FC(0..2), the solid background from BC(0..2), the cleared area from the box's Window palette colour, and the tiled picture straight from m_BackPicture. The check menu holds fitBack, the AA/AAA toggle and "判定をコピー", and the status line built in refreshVerdict lists the contrast results and any m_checkNote. There is no notion of colour vision anywhere in the window, although check/vision.h already gives me simulatedColour for a single Rgb and simulatedPicture for a QImage, with a tintara::Vision enum.

I will put the simulation at the point where colours enter the renderer, not inside PreviewRenderer and not in the colour state. seenColour(r, g, b) runs simulatedColour with m_vision and returns a QColor, and DrawPreview uses it for the text, the solid background and the cleared colour. Simulating the cleared colour matters: transparent pixels in a picture show that colour, so leaving it out would let real colour leak into a simulated view. Because FC/BC, the sliders and the colour code fields are never touched, the verdict and copied codes stay on the true colours.

The picture is the costly part. DrawPreview runs on every slider step, and converting a whole image each time would be too slow. So seenPicture caches a converted QPixmap keyed by m_BackPicture.cacheKey() and the vision it was made for. I free the old pixmap before building a new one so two large images are never held together. When vision is normal or there is no picture, the cache is dropped and m_seenFrom reset to 0, and m_BackPicture itself is returned. The timing harness probably needs to repeat its preview cases with a simulated vision, which is why its case names get a suffix for each round.

The menu gets a separator and five checkable actions in an exclusive QActionGroup, labelled by kVisionNames in the order of Vision, with shortcuts Ctrl+0 through Ctrl+4. CheckUi holds them in a std::array of five. Normal is checked at start and nothing is written to the settings store, deliberately: each run begins with real colours. setVision checks the matching action even if the vision is unchanged, so the group always agrees with m_vision, then returns early on no change; otherwise it sets m_vision and calls DrawPreview. The header needs only a forward declaration of the enum, plus m_vision, m_seenPicture, m_seenFrom and m_seenVision.

In refreshVerdict, when m_vision is not Normal, I prepend "…の見え方で表示中" with the vision's name, so it comes first and is hard to miss. I expect DrawPreview to refresh the status line through the Canvas::presented handler, but I still need to confirm that this handler calls refreshVerdict. Since kVisionNames is indexed by int(m_vision), its order must match the enum exactly.

A test should set the background to #FF0000, press Ctrl+1, and check that a preview pixel becomes 0x6D5F00 under protanopia. The status text should equal the prefix, a full-width space, and the earlier verdict. The colour code should still read #FF0000 and the slider stay at 255. It should then drop a two-pixel picture with one opaque blue and one fully transparent pixel and press Ctrl+3. The blue should show as 0x006B96, and the transparent pixel as the tritan-simulated cleared colour. Finally, Ctrl+0 should restore pure blue, check the first action, and remove "見え方" from the status line.